When Test Wallpaper cannot store the wallpaper setting, the user only sees "Failed to set data for 'Wallpaper'". Nothing tells them why. It could be that gsettings exited with an error, that a key is not writable, or that there is no X server to take the picture. Without that, the failure is hard to diagnose or report. The message itself should stay the same. The error should also carry the reason, meaning which program or service failed and what it said. As before, nothing should be minimised when storing fails.

Right now the Desktop interface's storeWallpaperSetting returns a plain bool. testWallpaper throws Error(wallpaperSettingFailed) when it gets false. Everything the backend knew is thrown away at that point: the gsettings exit status and stderr, the missing X server, the non-true-colour visual. On LinuxDesktop, the plain window manager path collapses two different causes into one false: m_x11 being absent, and setRootBackground failing. The error type apparently already has a details field, so the reason should travel there and the top-level message should stay unchanged.

I'll make storeWallpaperSetting return a small SettingResult in the header. It holds a stored flag and a reason string, with success() and failure(reason) factories and an explicit operator bool. The operator bool keeps call sites terse. I prefer this to an out-parameter or throwing from inside the backend. The interface comment promises that nothing is changed on failure, and a returned value keeps that contract and the throwing in testWallpaper, in one place. I also considered std::optional<std::string> for the error. It reads backwards, because an engaged value would mean failure. Adding `<utility>` covers std::move in failure().

LinuxDesktop, x11::setRootBackground and probably storeDesktopWallpaper all have to return SettingResult with a meaningful reason. That includes a message for the case with no desktop setting and no X server. FakeDesktop swaps its settingStored bool for a SettingResult. The existing test should assert that error.what() is still the fixed message and that error.details() equals the fake's reason. It should also check that the call list still stops at "store", with no minimise.